When a document uses the Symbol (or ZapfDingbats) standard font, the text drawn with it does not show up in PDF readers. This happens with a font left on its default text encoding, which is WinAnsi. A caption written as "abg" in Symbol should show as Greek alpha, beta, gamma, but readers draw nothing. Picture fonts need to keep their own built-in encoding so their glyphs render and extract correctly. PDFDocEncoding text fonts must keep working as they do now.

Today PutFontObject writes the font dictionary with /BaseFont and then decides the /Encoding entry from FontEncoding alone. PDFDocEncoding becomes a WinAnsi base encoding with a Differences array, and the other encodings probably get a named encoding. The base font is never checked. For Symbol and ZapfDingbats, a text encoding maps codes to glyph names such as a, b, c, and those fonts have no glyphs by those names, so readers draw nothing.

The fix is in PutFontObject. Before the encoding branch, if IsSymbolicFont(font.BaseFont) is true, I write no /Encoding entry at all and let the font's built-in encoding apply. I could try to override FontEncoding when a symbolic base font is chosen, but that would change what the caller set on the TPDFFont object. Leaving the entry out at write time is simpler and matches the PDF rule for these fonts. I still need to check that IsSymbolicFont covers exactly Symbol and ZapfDingbats. I also need to check that the text width measures for these fonts don't depend on the encoding I'm dropping.

The existing PDFDocEncoding test becomes a broader encodings test. It adds a Symbol font that keeps the default WinAnsi encoding, since that is the case that breaks, and it draws "abg" with it. The test should pin four things. The PDFDocEncoding Differences dictionary is still emitted. The Symbol font object goes straight from /BaseFont /Symbol to /FirstChar 0, with no encoding in between. qpdf reports no problems. The extracted text holds both "€ — “”" and "αβγ".